Rewriting a fragmented part file into one piece reports too little when it stops. Most stops come back as one "failed" result: the drive cannot be locked, the part is not a plain file, the copy cannot be made, its pieces cannot be counted, or it cannot replace the part. The reason reaches only the message box. Callers and tests cannot tell these cases apart or find out which file was involved. Each stop should say where it happened, which file or drive it concerns, and carry the same text the user saw.

Today `rewriteContiguous` returns a plain enum with `Rewritten`, `NoRoom`, `StillFragmented`, `Cancelled` and `Failed`. `Failed` covers five places inside the function and, through `changing.status`, a drive that cannot be held. Each branch shows its own box and then throws the text away. The fragment counter has the same shape: it returns an `optional<int>` and hands its reason back through a `std::string&` out-parameter. A test that wants to check a symlinked part cannot tell that case from a failed count. It can only compare box text after the fact.

The drive access code is moving from `DriveAccess::Status` to an outcome built on `store::Failure`, with steps such as `Lock`, `Settle`, `Busy` and `Cancelled`. I want the rewrite to follow the same pattern. I make `RewriteResult` an `Outcome<RewriteStep>` whose steps match the real stops: `Access`, `NotAFile`, `NoRoom`, `Copy`, `Count`, `StillFragmented`, `Replace` and `Cancelled`. I make `FragmentCounter` return a `Result<int, FragmentCountStep>`, so a count and its reason travel together. The header comment states what each failure's object and reason mean, so callers know what they get.

Every stop after access does two things: it shows a box, and it returns a failure whose reason is that box's text and whose object is the part path. I put this in a local `stop` lambda, so the shown text and the returned reason cannot drift apart. I prefer that to repeating a separate `show` call and a `Failure` at each site.

The access failure works differently, because the access code has already shown its box or status line. Here I only map the step and pass on its reason, with the root as the object. If the access failed at `Cancelled`, it becomes `RewriteStep::Cancelled`. Anything else, including `Busy` when the front end may not wait, becomes `Access`. So `Cancelled` can carry either object: the root for a cancelled wait, the part for a cancelled copy. The header comment has to say this. A failed `flush` after a completed copy still shares the `Copy` step with a failed copy, as it shares a message now. The rewrite stops at `NoRoom` when the drive reports a nonzero total and less available space than the part's size. A file system that reports a zero total skips this check, and that condition should stay as it is. Success is now an empty outcome rather than `Rewritten`.

Every `FragmentCounter` implementation has to move to the new signature. For a failure it should give `Ask`, `Volume`, `Chain` or `Absent` with the file, or the volume for `Volume`, as object. Whatever calls `rewriteContiguous` and switches on the old enum, probably the part-checking job, still needs a look, because `NoRoom` and `StillFragmented` are now failure steps, not separate values. Those callers should use `failedAt` or check success. The count message now reads `pieces.failure().reason` instead of the out-parameter. The `error` string stays in use for the copy creation, the commit and `replaceStepwise`.

The existing fragment test should assert `failedAt(RewriteStep::StillFragmented)` when the counter reports 2. It should check that the counter was asked about the `.zt-` copy, not the part, and that the part and directory are unchanged. A counter failing with `Ask` and "no idea" should give `failedAt(RewriteStep::Count)`, with the same box text as now. A symlinked part should give `NotAFile`. It would also help to check that a failure's reason equals the last box shown and that its object is the part path.